Message boxes can still grow wider than the window. A long file path is only ever broken after its separators, so one very long folder or file name still overflows. Ordinary message text, such as a failure summary that ends with a path, is not wrapped at all. Every line in a box should fit its width and no characters should be lost. Paths should still break after separators where possible and split a name only when that name alone is too wide. Plain words should break at their blanks.

Today BreakAtSeparators breaks a path only after a kPathSeparator. That works while every name fits the box. When one name is wider than the box, there is nowhere to break, and that line stays wider than the width the function was given. The current test hides this: it picks a width of twice "a very long folder name" and uses only short names, so every piece fits. Text that is not a path, such as "Some steps failed (1). First: Path/File access error (…)", has no separators before the path part, so its words never break.

I want one breaking routine, BreakLines, for both kinds of text. It prefers to break after a separator. Inside a name, it breaks only when that name alone is wider than the box. Before the path, it breaks words at their blanks. I could wrap the separator breaker in a second word-wrapping pass, but that would break a path twice and could split names that fit. Making the break points a single ordered preference keeps paths readable. The header comment on ShowFileProblem should say only that a long path is broken at its separators, not describe every rule. Call sites of the old name probably need updating, and I still need to check where those are.

The test should use a width of 40 'x' characters. The path should include a 240-character name and a 146-character file name followed by its reason, and the message should end in a 300-character name. For both texts, the joined lines must equal the input and no line may be wider than the box. For the path, any break that is not at the very end and not right after a separator must fall inside a name whose own advance exceeds the width. That pins the rule that names which fit are never split.